The dashboard toolbar's layout picker shows three text titles squeezed into its 114-pixel width, and they read poorly. It should show one distinct symbol per layout (detailed, mini, ultra-mini) and keep each layout's name as its tooltip and accessible name. The symbol should follow the checked state and the appearance.

Today each Segment paints a rounded frame, filled with Highlight when checked and Button otherwise, and then always draws its text() centred. The pen is HighlightedText when checked and the primary text colour when not. Nothing draws an icon, so a segment given only an icon would show an empty frame. I want the segment to draw its icon centred when it has one, and to skip the text in that case. I'll request the pixmap at iconSize() and devicePixelRatioF(), and divide the pixmap's size by its own device pixel ratio so it stays centred on HiDPI. I'll pick QIcon::On when checked and Off when not, which lets the caller supply a HighlightedText-coloured image for the selected state. Segments without an icon keep the text path as before.

The dashboard then passes empty titles and builds a two-state icon per segment in refreshToolbar, so the colours follow appearance changes. It also sets a tooltip, an accessible name and a 16×16 icon size on each segment. The comment on segment() should say that an icon replaces the title. A test should check that the picker stays 114 wide and that each segment has empty text, the right help and accessible name, and a non-null icon distinct from the others.